The C++ sources and tests, including the upload command-line tests, are not laid out consistently. Trailing comments sit at different distances from the code. Short functions are sometimes written on one line. Parameter tables are packed by hand. Include order and access-label indentation vary from file to file. Any run of the project's formatter rewrites many unrelated lines, so real changes get buried in layout noise. The files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now this test file is laid out by hand. Trailing comments are padded with three or more spaces before the slashes. `PrintTo` for `RecoveryCase` and `ChoiceErrorCase` is a one-line body. Small lambdas inside `Count` calls are spread over several lines. The `SequenceCase` and `ChoiceErrorCase` tables pack several entries per line, and a few expressions break earlier than the width allows. The other files touched with it have the same habits: one-line `Invert()`, `UploadBusy()` and `Finished()`, `protected:` flush with the class, and the tested unit's own header included above `<gtest/gtest.h>`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatted edit drags these lines along.

I want each file to be a fixed point of the formatter, so I take its output as it comes and don't hand-tune it. That means:
- two spaces before trailing comments;
- function bodies always on their own lines;
- wrapping at the 100-column limit, which is why the `RunLoader` environment string now breaks later and the `EXPECT_NE(...) << run.result.out` line now fits on one line;
- a short lambda collapsed onto one line inside a re-broken call;
- most broken braced lists placed one element per line, though the `RecoveryCase` entries and the "UnknownSerial" entry still put several elements on a line;
- access labels indented by two;
- all includes sorted into the blocks, with the tested header in the project block.

The code suggests another route. I could wrap the `SequenceCase` and `ChoiceErrorCase` tables in formatter-off regions and keep their hand-made pairing of DTR and RTS steps on shared lines. I'm not doing that. Exceptions spread, and the point is that running the formatter over the whole tree is a no-op afterwards. One element per line also shows each line step plainly.

The main edge case is comment placement in those tables. Once entries stand one per line, a trailing comment such as "Upload: Invert level" or "+100 ms: back to Invert" attaches to the second element of the pair it used to follow. I need to check that each comment still reads sensibly as marking the end of its group, and reword it if not. Similarly, "start: the reset" and "+1000 ms: start" now sit after the final closing braces. I also need to confirm that no comment ends up pushing a line past the limit, or the formatter would wrap it again.

The include reordering has a side effect worth noting. While the tested header came first, each test file also showed that the header compiled on its own. With it sorted into the project block after gtest and the standard headers, that incidental check goes away. I'll accept this for consistency.

Nothing in the logic may move. The test should pin down that the suite is unchanged: the same test names, including the parameterised names built from `name`, `invert` and `restoreBoot`, the same expected intervals such as 1000, 500, 100 and 2600 ms, and the same counts. A build and full test run should then give the same results as before. Running the formatter over the files a second time should change nothing.